The 8-bit OpenCL path is being reworked so that one work item colours a run of pixels of a row, sixteen lanes at a time, instead of one pixel each. The kernel must still give exactly the same bytes as a plain per-pixel reading of the grading arithmetic. The existing kernel tests only sample a few colours, so a single lane that rounds differently, or picks another tetrahedron on a tie, could slip through. Coverage is needed that checks every possible 8-bit colour, under a full and a narrowed input range and several blend amounts.

Today the 8-bit kernel runs one work item per pixel, and the launch code sizes the global range from the input's width and height. The kernel source is written so that CPU runtimes can turn a work-group into a straight loop over its work items. The new 8-bit kernel changes that. It reads pixels as 32-bit words, places channels by byte-order shifts, gathers table entries into sixteen-lane vectors and picks the tetrahedron with vector masks. The host's global range for "kVignetteCL8u" becomes the number of pixels in a row, taken from rowbytes, divided into runs of kPixelsPerWorkItem8u. Each lane is meant to do the scalar operations in the same order, but there are several ways that could go wrong. One is a reordered sum, for example in unitFromBytes, which rebuilds the unit value from the byte times 257. Others are a clamp that treats NaN differently, or a comparison that uses <= where the scalar form is strict. Any of these would change only a handful of colours, and a sampled test would probably miss them.

The input space here is small enough to cover completely. There are 2^24 colours, which fit exactly into a 4096 by 4096 U8 image. I index each pixel by i = r<<16 | g<<8 | b and write the bytes alpha, red, green and blue. Alpha is filled with i*7 so it varies and is not all one value. The output is pre-filled with 0xEE, so a pixel the kernel never writes cannot pass as correct. That matters now that the global range is counted in runs per row rather than in pixels.

For the expected values I want a reference that is independent of the kernel. I plan to use a plain C++ grade in a shared test header (tests/opencl/reference_grade.h), made of ReferenceLut, referenceGrade and referenceChannel8, and compare each pixel byte for byte. Alpha is expected to be 255. The kernel source compiles with FP_CONTRACT OFF precisely so that integer frames match a plain C++ reading, so an exact comparison is the right bar, not a tolerance. The table is a random 33-point LUT from randomLut with a fixed seed, 2024, which makes any failure reproducible.

I run four cases. The first two use the full 0..1 range, with blend 255 and blend 128. The other two use a narrowed range of 64/255 to 191/255, with blend 255 and blend 0. The narrowed range matters because gradeSixteen has a separate fullRange test, so both branches need to be exercised. Blend 0 and a partial blend cover the mixing step at its two ends and in the middle. A SCOPED_TRACE names the case when something fails.

Running the reference 2^24 times for each of four cases on one thread would be slow. So I split the work by blue value across up to eight threads, using hardware_concurrency clamped to between 1 and 8. Each thread writes only its own slot in the failures vector, so no locking is needed. A thread stops at its first mismatch and records the colour, the value it got and the value it wanted. Reporting one mismatch per thread keeps the output readable when a broken lane fails millions of pixels.

The test needs algorithm, thread and vector included. On the host side, the launch changes from piece-wise copies and events are covered by this test only through the whole-frame result. Padded rows are not exercised here, because this image has none. That is worth checking in a separate test, since the 8-bit range is now derived from rowbytes.